The QuickMenus test that checks each quick-menu kind carries its own inline code to capture a tracked popup menu: it installs a menu handler, reads every item's text, closes the menu and restores the previous handler. Other tests need the same capture. That logic should be shared so the tests stay short and behave the same way.

Today, EachKindTracksItsMenuForTheMainWindow swaps in a menus::Handler through menus::SetHandler. The handler records request.owner, walks the popup with GetMenuItemCount and GetMenuString by position into a 64-char buffer, calls request.close() and returns true. The test then calls ShowQuickMenu and puts the previous handler back. That boilerplate belongs in a shared test helper, probably declared in a menutracking header, which I will include here. The helper takes the action that triggers the menu, plus an optional out-pointer for the owner HWND, and returns the item strings. I prefer this to copying the lambda into each new test, because the handler restore and the close call are easy to get wrong when copied.

The helper must still restore the previous handler after the action runs. It must still close the menu so ShowQuickMenu returns. It must report the owner only when a pointer is passed. The test's checks stay as they are: the tracked items equal c.items, and trackedFor equals frame->m_hWnd for every kind. If ShowQuickMenu never tracks a menu, the result should be an empty list and the owner should stay null, so the expectations fail cleanly.